The plot dialogs and the other panel dialogs each carry their own copies of the same layout constants, label height and OK/Cancel placement. Plot code also spells out the same facts in several places: the variable's name in labels (x, theta, t), the angle-unit suffix, how many slots one curve or surface takes, and how an undefined function row reads. The copies have already drifted: the gap between OK and Cancel differs between dialogs. Each fact should have one home that every dialog uses, so labels and layout cannot drift apart again. What users see should otherwise stay the same.

The plot dialogs file defines its own `kMargin`, `kGap`, `kButtonWidth` and `label_height()`, and it places OK and Cancel by hand in two dialogs. There it puts `kGap` between the buttons. The other dialog files have a local `add_ok_cancel` that uses `kMargin` for the same gap. I am moving all of these into one shared panel layout header. Every dialog file will pull them in with `using namespace dialog_layout` and stop keeping its own copy. The shared helper fixes one spacing for all dialogs, so at least some dialogs will shift by a couple of pixels. I still need to check which value it settles on.

The plot file also has a private `angle_unit_suffix()`. It writes theta, "t" and "x" literally in `value_label` and in the table dialog's start label. It keeps `trace_stride()` and a `box_kept()` that each encode 2 slots for parametric and 3 for 3-D. The plot record's validation holds a third copy of that table, `trace_step`. I will add `slots_per_curve`, `angle_unit_suffix` and `plot_variable_name` next to the other plot-record functions and make all callers use them. `box_kept` becomes `slot % slots_per_curve(type) == 0`, which still holds for every slot of the single-slot types.

`plot_variable_name` also names the 3-D variable ("u"). Places that want "x" for 3-D must say so. In the table dialog I keep the polar/parametric test and fall back to "x". Elsewhere, apart from `value_label`, which keeps its switch and falls back to "x", callers map `PLOT_3D` to `PLOT_FUNCTION` before asking. I could fold that mapping into the function itself, but I want the function to give the plain name and leave each label to choose.

`fill_function_rows` builds its own "=Undefined" text for slots that were cleared in the dialog but are not yet cleared in the record. It adds "(u,v)" for 3-D itself, which copies what `slot_row_text` already does. Instead I pass an empty expression when the working count is zero and let `slot_row_text` write the Undefined form. Its header comment must now say that an empty text gives "Undefined". One edge case: a slot that is defined but has an empty text would now also read Undefined. That slot is probably not reachable, but it is worth checking.

`fill_setup` and `store_setup` each list the eleven record fields in field order. I am moving that list into one `record_values` helper. The store path first fills the array with the old values and then lets each field read over its own entry. A field that fails to parse still keeps the old number, as it does today.

Tests should pin down several things. Value labels and table headings must read theta with the unit suffix for polar, "t" for parametric and "x" for function and 3-D. A cleared 3-D slot must show the "(u,v)" Undefined row. Colour boxes must stay only on the first slot of each curve or surface. Trace choices must map back to stored slots through the same stride. OK and Cancel must sit at the same coordinates in every dialog.